Reports now run on the panel's worker thread, so a script's ShowMessage would create a QMessageBox off the window's thread, where widgets are not allowed. The box should come up over the window on the window's thread. The script should wait until the box is closed, just as it does when it runs on the window's thread.

Today ScriptMessageBox::showMessage calls QMessageBox::information directly with m_parent and the converted text. That was fine while scripts ran on the GUI thread. The run now happens on a worker thread so the window can show its progress and Cancel, and constructing a widget there is undefined in Qt. I considered a queued, non-blocking post, but that would let the script run on past ShowMessage, and the box would no longer act as a pause. So I convert the text once, wrap the call in a lambda, and run it directly when the current thread is the application's thread. Otherwise I invoke it on the QCoreApplication instance with Qt::BlockingQueuedConnection. Capturing the message by reference is fine because the caller blocks until the lambda returns. The direct path is required, because a blocking queued call from the application's own thread would deadlock.

The test for ShowMessage can no longer rely on a single-shot timer that fires once the run starts. The box now opens later, inside whatever event loop turns on the window's thread. A repeating timer that accepts any modal QMessageBox fits this better. The test should still check that the Unicode text arrives intact and that no error is reported.